A job's convert queue is shared: agents on several computers take inputs from the same locked list file while other programs append to it. Today the cross-process test covers only one taker against one appender, so nothing checks that two takers working at once still take every line exactly once. A second case is also unguarded. A taker notes the lines whose files are missing, then waits for the lock. If a file comes back in that gap, its line must stay in the queue and must not be dropped as missing. Both cases should be covered.

The existing test builds a DataModel with a basic data core inline, writes 1000 old PDF files in a loop whose write results go unchecked, adds job 7 and starts the myfile peer. That peer appends "p_" names to the job's queue list while this process calls GetNextInputInQueue in a loop. It then checks that every line was taken once and that the queue ends up empty. There is only one taker, so it cannot show that the lock and the take hold up when two programs remove lines at the same time. That is the real situation, with each computer's agent taking from the shared queue.

To add a second taker, I want a peer program, "convertqueue", that opens its own model on the same data root, finds job 7 by its source folder and takes inputs. It prints "taken <path>" for each input and "done" when it finishes. In "all" mode it keeps taking until a stop file appears, then drains what is left. The test starts it before the appender, lets both take, then creates the stop file and waits for "done". It joins the two taken lists and checks that their total size is exactly the line count, that there are no duplicates, that every file is present and that the list file is empty. Which process gets how many lines is up to the scheduler, so I record the peer's share as a property instead of asserting it. The counts must hold either way. The peer program and the PeerProcess helpers it relies on, programPath, waitForLine and lines, still need a look to confirm they exist and behave this way.

Both tests need the same model setup, so I move it into a small QueueModel struct. It has addJob for a source folder and takerArgs to build the peer's command line. Writing an old file becomes writeOldFile, which returns false if open, write, flush or setting the time fails, and the loop asserts on it. A small helper pulls the "taken " lines out of the peer's output. The myfile peer path also goes through programPath instead of the hand-built binary-dir lookup.

The second case is a race inside a single take. The taker walks the lines and notes which files are missing, then waits for the lock before editing. If a missing file reappears in the meantime, its owner re-adds it. Because the line is still queued, that add appends nothing. So if the taker deletes every line it noted, the input is lost. The taking code probably has to check again, under the lock, that a file is still missing before dropping its line. That belongs in the queue code and needs a look there.

To test this deterministically, I write a queue of three lines. The first, M_0, has no file yet. The second, M_1, never gets one. The third, old, is a real file. I hold the queue's lock through GetMyFile().Update and start the taker in "once" mode with a go file. I wait for it to report "waiting", then write M_0's file, confirm the line is still in the list and create the go file before releasing the lock. Afterwards the taker must have taken only old, the queue must hold only M_0, and our own GetNextInputInQueue must return M_0. One caveat is that an ASSERT inside the lambda only leaves the lambda, so I also assert on a waited flag afterwards.

An unrelated change alongside keeps names containing "|" or outer blanks out of queues. It is not touched here, but it explains why queue lines can be compared as whole paths.